The ddhost test that runs the program with its standard output on a full device skips only when /dev/full is missing from the filesystem. Where the path exists but cannot serve as a full device, the test fails for reasons unrelated to ddhost. The skip condition should match what the test actually needs.

Today TheProgramExitsOneWhenItsOutputIsLost checks only std::filesystem::exists("/dev/full") before running ddhost with stdout aimed at that device and expecting exit code one. Existence alone says little. The path could be present but not openable for writing, or writes to it might not fail the way the test expects. In either case the test would report ddhost as broken when the environment is to blame. A check that the device really behaves as full would skip in those cases instead.

Rather than grow the check inline, I want one shared helper, gnx::testing::HaveDevFull, in a testing dev_full header. Other tests that write to /dev/full can then use the same condition. The earlier OutputThatCannotBeWrittenIsAFailure test probably uses the device too and still needs a look. The helper itself should decide yes only when the device can be opened and a write to it fails. The skip message stays the same.